The reception map has no record of the stations this program actually decodes. Its heard-stations log should be fed from live decodes. Each entry needs the call, the grid, the band (or "out of band"), the mode, the SNR and the absolute RF frequency. Times must follow the system clock, not the program clock. A line timestamped just before midnight, decoded just after, must land on the previous day. Replayed periods, debug lines, wrong or doubtful decodes and filtered lines must not add anyone. The decode pipeline's tests should pin this behaviour down.

The decode road already classifies every line in takeDecode. It knows the request's dial frequency and mode, whether the period is a replay, and the band through the setBandOf callback. Nothing passes that knowledge to a heard log. The natural hook is right after the line is shown. At that point, debug and wrong decodes, lines with non-zero phantom reasons, and replayed periods can all be skipped in one guard. I'll inject the HeardLog pointer and a system-seconds function through a setter, as setBandOf is injected. That keeps the road testable without a real clock. The main window only passes QDateTime::currentSecsSinceEpoch and its own m_heardLog.

The tricky part is the timestamp. The decoded line carries only seconds of day. I anchor it to the UTC day of "now", and when that gives a time more than 120 seconds in the future, I subtract a day. A missing band becomes "OOB" rather than being dropped. The frequency is dial plus audio offset. Pruning happens at most once per system minute, tracked by the minute last pruned. Lines that yield no call still let the prune run.

The test fixes the system clock at 00:00:10 on 13 December 2026 and feeds three CQs stamped 235945. Two are clean; one is flagged '?' and must be rejected. I expect two entries. The first has call LZ2HV, grid KN22, time now−25, frequency 14075504 and SNR −12, with the band forced to 20m. Then a replayed period with a fresh CQ must leave the count at two.